Several table-driven Qt tests each write the same boilerplate: add an int "row" column, loop over a static array to create named rows, then fetch the index and look up the row. One panels test already has private helpers for this. The same pattern should be shared by all of these tests, not copied into each one.

In this file, reconfiguration_data adds an int "row" column and loops over kSequences, naming each row from its name field. reconfiguration then uses QFETCH to get the index and picks the Sequence out of the array. The uses test, the knob input test and the panels test do the same thing. The panels test already has template helpers named addRows and currentRow, but they are private to its class and key the row on a tag field. I'm moving those helpers into a shared header, table_rows.h, so every test can use them.

The shared helper should name rows from a name field, because most tables already use name. For the panels tables, that means renaming tag to name. kMeters already has a name field that holds the readout's accessible name, so that one becomes readout first, and its comparison has to change with it. Using the array's deduced size removes the hand-written std::size loop. The tests should still produce the same row names and still pick the same rows as before.